When the compiler writes its output files into a folder, it replaces each one separately, in turn. If a later file fails, or the run is interrupted partway, the folder is left mixing new files with old ones, and a simulator reading them gets an inconsistent set. The files of one output should be replaced as a set. Either the older files all stay, or the new ones all take their place. A set left half-replaced by an interruption should be finished by whoever next takes the folder.

Today `file_nuovo` only knows one path to the end. `completa` flushes when the file is durevole, closes the handle, renames the temporary over the target, and drops the interruption guard, all in one step. Once the handle is closed, `fd_` is -1, and `abbandona` returns early when `fd_ < 0`, so a closed temporary under its temporary name can no longer be cleaned up by the object. That is why `completa` unlinks the temporary itself on a failed rename. For a set, I need each file closed right away, because the writer keeps only one open at a time. The temporary must still be removed if the object goes away or the run is interrupted. The rename happens later, driven by the set, probably after a journal records what is pending.

So I split `completa` into `chiudi`, which flushes, closes, and marks `chiuso_`, and the rename. `completa` then becomes `chiudi` plus rename plus `al_suo_posto`. `abbandona` unlinks whenever the file is open or closed-but-unrenamed, and `al_suo_posto` lets the set say the rename is done, so nothing is removed. If close itself fails, the handle is gone anyway, so I set `fd_` to -1 and `chiuso_` before abandoning, and the temporary still goes. Calling `chiudi` on a file never opened or already dropped should fail plainly through `non_aperto`. A second call is simply ok.

Resuming an interrupted set must check that a leftover temporary is really the complete file. So `file_nuovo` counts the bytes written and folds them into a 64-bit FNV-1a hash, with `impronta_iniziale` and `aggiorna_impronta` exposed for the journal. `percorso` and `temporaneo` accessors serve the set. A test should replace a set over older files and find no journal afterwards. It should also leave a journal entry plus a temporary whose size and hash match, and see `riprendi_insieme` finish it.